The native extension has no way to analyze a program as a whole. It cannot report bounds, failures with witnesses, warnings and spans for py_vexlor.analyze. It also cannot inspect the Arrow schema an object exports. Both are needed so the Python-side analysis can work on the compiled engine.

The method table MODULE_METHODS registers each native function through VEXLOR_ENTRY, with a docstring in the "signature\n--\n\n" form so Python can read a text signature. It ends with the null sentinel. Today it exposes prepare, trace, steps and similar, but nothing for analysis. The header now declares analyze and arrow_formats in vexlor::analysis_py, to be defined in analyze_entry.cpp. Until they are in this table, Python cannot reach them. So I register both before the sentinel, in the same style as the others.

The docstrings must match the real argument order. For analyze that is text, max_depth, from_json, domains, witness_budget, all positional-only. For arrow_formats it is one positional obj. I tie the analyze docstring to the public py_vexlor.analyze, the same way trace points to explain. The analyze_entry.cpp source probably still has to be added to the build, and the .pyi stub has to agree with it.

A test should check that both names import from the extension and that __text_signature__ parses. It should also pin arrow_formats' (format, name, children) result for a simple schema.